When a channel is renamed in the parameter tree, the crossover and equalizer dialogs do not pick up the new label. Edits made inside those dialogs also never reach the device write queue. Both dialogs should show the channel's current label, and any edit in them should queue a write the way tree edits do. That way the dialogs stay in sync and actually change the device.

Right now MainWindow forwards TreeWidget::channelLabelChanged only to its own onChannelLabelChanged. The equalizer and crossover dialogs never hear about a rename, and nothing connects their changed signals back to the tree. So a gain edited in the PEQ dialog updates the dialog and nothing else. I'll wire channelLabelChanged straight to onChannelLabelChanged slots on EqualizerDialog and CrossoverDialog. I'll also connect each dialog's changed signal to TreeWidget::onPEQChanged and onXoverChanged. I'm not routing everything through MainWindow, because the tree already owns the queue and the dialogs only need to report what changed. The dialog-side slots and the tree-side handlers are needed for this and have to be checked for how they map a channel to param nodes. Separately, the response graph's text labels should take the palette's Text colour and follow palette or style changes, so they stay readable on a dark theme.

The existing dialog test gets extended. It renames output 2 to "Mid L" and checks two things: the equalizer's window title contains the label, and some crossover group box is titled exactly "  Mid L  " (padded). Then it clears the queue, types into the last QDoubleSpinBox in the equalizer and presses Return. It dequeues an index and asserts that the node at that index has typeTag "peq". Picking "last" assumes that spinbox is a gain field, which is fragile.